Sync snapshots from another device are judged in the wrong order. When a device on a newer sync version sends a snapshot whose task record lacks a field we require, such as "order", we refuse it while reading with "数据格式错误：缺少“order”。" instead of saying the other device runs an incompatible version. Number reading is also loose. A clock or tick above 2^53 comes back rounded, and integers written as 40.0 or 4e1 are quietly accepted.

Wanted: every integer is read exactly, and a number spelled with a fraction or exponent is refused. Missing required task fields and ids or edit names that differ only in Unicode spelling should not stop reading. They should be judged after the version, so version 1 reports invalid data and version 2 reports an incompatible version.

Today the decode-rejects test parses the text with QJsonDocument and hands the object to SyncSnapshot::decode. That route has two problems. Qt's parser hands a number written with a fraction or an exponent over as an integer. So 9007199254740993.0 arrives as 2^53, and 40.0 or 1E0 looks just like an integer by the time decode sees it. The reader also throws DecodingError as soon as a task value lacks id, createdAt, updatedAt or order, and raises SyncIssue as soon as two task ids normalise to the same string. That happens before the version field has had any say, so a newer peer's snapshot gets blamed on bad data.

For numbers, I want the snapshot reader to work from the raw bytes through SyncSnapshot::fromJson rather than from a QJsonObject. Then it can see how each number was written. A plain integer literal is read exactly as an int64, and a fraction or exponent is a type error. The decode-rejects table therefore switches to fromJson on the text. It keeps the check that QJsonDocument accepts the same text, which makes clear that these inputs are valid JSON that only our reader refuses.

For ordering, reading should check types and structure only. The flaws that depend on content go into validate, which looks at the version first: missing required task fields, and equivalent task keys or edit names such as "é" versus "e" plus a combining accent. I considered peeking at the version before running the strict decoder, but I'd rather not. These flaws are about meaning, not syntax. Recording them during reading and judging them in one place keeps decode and merging consistent, and a wrong type still fails at once. The record-level reader probably needs three outcomes (read, flawed, refused) so a missing order counts as flawed while a missing title or a textual priority is still refused.

The edge cases the new number rule must catch are an uppercase exponent (1E0) and a fraction on the version field itself. It must also catch ticks in presence and in edits, priority inside a task value, and a tick whose key is spelled with a \u escape. That last case shows the check must apply after key unescaping, not by raw byte matching. On the exact side, both the top-level clock and a presence tick at 2^53+1 must come back unchanged.

Other places have to follow. equivalentKeysAreInvalid can no longer expect fromJson to throw. It now reads successfully, and validate must raise SyncIssue with invalidData. Merging a snapshot into an empty one must reach the same verdict as validate, so merging should run validation before using the data. The store tests need launch rows that check the user-facing messages, and the record decoder test moves from a bool to the three-way outcome.

The tests should pin down each of the six flaws: task value without id, without createdAt, without updatedAt, without order, equivalent task keys, and equivalent edit names. Each is paired with version 1 expecting invalidData and version 2 expecting incompatibleVersion. Every pair is checked through both validate and merging, so neither path can skip the version rule. The rejection rows cover the clock, the version, ticks and priority written with a fraction or exponent. A separate test confirms that values above 2^53 are read exactly.